A recording with a chosen length longer than 300 seconds (for example "8 min") is cut off, because the recorder's buffer never holds more than 300 seconds. The window still shows the recording as running after storing stops. A chosen length, up to the longest "16 min" entry, should be kept whole. A recording with no length should still get 300 seconds.

Right now StartRecorder caps its capacity at recordLimitFrames, which is 300 seconds at the device rate and also bounded by kMaxReadFrames. Any maxFrames above that falls back to the limit. The player window works this out differently: recordBufferFrames allows up to its own longestRecordFrames ("16 min", 960 seconds), and when there is no length it takes the longest. So for an "8 min" length the window expects the whole 8 minutes, but the recorder stops storing at 300 seconds and the recording still looks like it is running. I want one rule that both places call, declared next to recordLimitFrames. The longest length becomes 960 seconds with the same kMaxReadFrames cap. Capacity is the chosen length up to that longest value, and 0 means the 300 seconds.

I'll drop the window's own copy of the 960-second arithmetic so the two cannot drift apart. Its no-length case changes from 960 seconds to 300. If allocating the bigger buffer fails, the start fails. Tests should cover these cases at 44100: no length gives 13230000, "8 min" gives 21168000, a value beyond "16 min" clamps to 42336000, and a small length like 100 stays at 100.